The table window's clipboard and export commands do nothing today. The Copy button, Copy All to Clipboard, and the Table menu's Save in Text Format and Save in Excel Format all fall through to empty hooks. Users can't get results out of a table except by saving the native .tbl file. These commands should work on the active table window. A CSV export should also be offered under Table > Save in CSV Format and in the save dialog's filters. Whatever leaves the window should keep the columns in the order the user sees them. Copy All should work even while the program is busy.

In the header, copy, copyall, exporttotextfile and exporttoexel are virtual with empty bodies. The ChildWindow overrides exportToText, exportToExcel and copyAll forward to them, so every menu item and the Copy button are wired to nothing. RichEdit1 is described as the hidden buffer of the rich text export, yet nothing fills it. The save filters list table, rich text, Excel and all files, with no CSV. I will make the four hooks real, non-virtual members and add exporttocsv. I will override exportToCsv so the frame's new "Save in CSV Format" action reaches it. saveFilters gains a CSV entry before "All files", so that filter moves from index 4 to 5. I will reword the comment to count indexes from 1 rather than hard-coding a range.

Rather than pushing text through RichEdit1, I'll have the rows go straight to the RTF writer and the table export helpers. I'll leave RichEdit1 hidden and empty and say so in its comment. The grid may have moved columns, so a private tableAsShown returns data_ itself when the order is unchanged. Otherwise it fills a caller-owned scratch table in the displayed order, which avoids a copy in the common case. Building text for a large table should keep the UI alive, so a rowPump hands the builders a callback that processes events. Because events run meanwhile, copy sets RFBusy and restores the previous value afterwards. That keeps reopen and close out without clearing a busy state that was already set. askExportName shares the save-dialog logic: it starts from PathName with the export's extension, forces that extension onto the chosen name, and returns nothing on cancel. putOnClipboard guards against a missing clipboard.

Elsewhere, the frame needs the exporttocsv action and slot. The busy check must also cover the copy and export commands. The table-commands comment should mention CSV. Tests should check the Table menu's captions and that the new action starts disabled. Each export should write a non-empty file, and the CSV's first line should be the numbered header row. Copy with no selection should give the first non-fixed cell. Copy All should work while RFBusy is set and leave it set.